When an Expert computer seat chooses its card, the table stops moving until it decides. On the Qt table, that thinking should happen off the window's thread and during the usual paced pause before the seat's turn, so play keeps its rhythm and the interface stays responsive.

Today `computerChooses` runs the Expert's search inline, through `expertChooses`, after the paced `ritardo` pause. In the Qt window that search runs on the GUI thread, so the delay and the thinking add up and the table freezes while the engine works. I want the delay and the thinking to overlap. So the table view gets a `thinkDuring(units, think)` wait that ends only when both the paced delay and the thought are done. I would rather do this than start a thread inside the game logic, because the headless and recording tables can just call `think()` synchronously, which keeps tests deterministic.

In `QtTable` I declare `thinkDuring` as an override. I also add a private `thinking(ms, QFuture<void>)` coroutine. It awaits the timer when `ms > 0` and then awaits the future, which comes from `QtConcurrent::run`. A zero-length pace must still wait for the future.

Tests should pin down two things. The order "think 1" should replace the pre-turn ritardo for Expert seats. A stale thought, one for the wrong seat or wrong `cardsPlayed`, should fall back to thinking now with zero units.